Reading a file that only the administrator may write reports failure only as text, so callers cannot tell a failed system call from a failed ownership or size check, and they lose the OS error number. The failure should carry that number whenever a system call failed, and 0 otherwise, so callers can log or act on it.

Today fs_read_admin_file fills a std::string with a short phrase such as "not found", "is a link" or "too large". On POSIX the open failure path looks at errno only to pick a phrase and then drops it. On Windows the CreateFileA failure turns GetLastError into "not found" or "cannot be opened" and discards the code. I want to change the out-parameter to the SysError from platform/sys_error.h, which holds a number together with the reason. Only the open failures pass the real code, errno or the DWORD from GetLastError. Every policy refusal passes 0 with the same text as before. On Windows I read GetLastError once into a local before testing it.

On Windows, windows_admin_only_path and windows_admin_only_handle still write into a std::string, so I give them a local acl string. I copy it into the SysError, keeping the "its folder " prefix for the folder check. The POSIX and Windows implementations both change, and so does the relay trust-anchor caller, which formats reason.reason. Other callers probably need a look too. A test should check the reason text for a missing file, a link and an oversized file, and check that the number is 0 for the policy refusals and nonzero when the open fails.